The safety command's tests read the command's CSV output with their own small reader, which splits each line on every comma. It does not handle quoted cells, doubled quotes, a byte-order mark or carriage returns. Other command tests have their own copies of much the same thing. We want every test that reads a CSV to go through one shared reader that follows the CSV quoting rules. Then a quoted cell, such as a file or section name with a comma in it, can no longer break a test's reading of the output.

At present this test file defines ReadCsv locally. It reads the text with getline line by line, splits each line on ',' with a second getline, and treats the first line as the column names. Every later line becomes a map from name to cell, and a mismatch in cell count is reported with EXPECT_EQ. Both safety tests use it, the hand-worked three-step one and the sheet pile one. The profile tests carry a similar CsvRows that adds a trailing empty cell by hand. The new multi-file flux and safety tests write names like "a,b.DAT", which the output has to quote, and a naive split would cut them apart.

The test helpers in the seep::test namespace now get a real ReadCsv(text, separator). It drops a leading UTF-8 BOM and tracks quoted state, turning "" inside quotes into a single quote. It splits on the separator and on newlines only outside quotes, and discards '\r' outside quotes. It keeps a final row that lacks a newline as long as that row is not entirely empty. Beside it sits CsvByHeading, which keys each later row by the first row and keeps the per-row size check. So here I delete the local ReadCsv and call CsvByHeading at both places. Keeping a differently-behaving function under the same ReadCsv name would only confuse readers, because the shared ReadCsv returns plain rows and not maps. The profile file's CsvRows goes the same way, replaced by the shared ReadCsv.

One behavioural difference needs a check. A trailing comma now yields an empty last cell, where the old getline split lost it. Rows would then size correctly against the heading rather than trip the size expectation. The safety tests should still see 3 rows and 1 row, and the same columns, such as "error", as before.